The CompanionServerConnections constructor now takes its drop callback first, followed by the connection limits and the parent. CompanionServer still builds m_connections with the callback last, so it no longer compiles. Update that call so the server builds again and still logs every closed connection with its reason.

CompanionServer constructs m_connections in its initializer list. It passes m_environment.connectionLimits, then `this`, then a lambda that logs "Closed connection from" with the address and dropReasonText(reason). The constructor of CompanionServerConnections has been reordered so the callback comes first, and this call site needs to follow. I don't want to get around it with a default argument or a second overload. That would leave two orderings around and hide the fact that the callback is required. I keep the lambda body exactly as it is, so the log text and reason formatting stay the same, and only move it to the front of the arguments.

Other places that build CompanionServerConnections, especially tests, probably need the same reorder, and I should grep for them. I also need to check whether anything else depended on the old order. A test should pin down that dropping a connection still fires the callback with the right address and DropReason, and that the limits and parent are still applied.